Today a hub treats a caller as a full group member as soon as it connects. It enables its message box, makes it the next candidate, and announces its departure even if it never sent a name. A caller should become a member, and count toward any of that, only once its name line arrives. Unnamed callers that connect and drop should leave no trace.

The hub behaviour is changing so that a seated but unnamed caller is not yet in the group. The hub stays idle, gets no candidate, relays no chat to that caller, and announces no departure when it leaves. The other tests are being reworked to match. In this test, the hub window `h` used to enable its MessageEdit as soon as the RawClient `a` connected. Under the new rule that never happens until `a` names itself.

So after `a.Connect` I have `a` send its name line "uA\n" before waiting for `h->MessageEdit->isEnabled()`. That keeps the test about what it really checks: typing after a join replaces the greeting. I also reword the comment from "first seat" to "first member", because seating alone no longer counts. The wait on isEnabled is still the right check, since enabling now depends on the name arriving. Without the Send, the wait would time out instead of quietly passing.